When the object holding the family-members bloc is destroyed while the backend reply is still pending, the bloc's load coroutine keeps running. It then emits states on a bloc that no longer exists. A late reply should be dropped quietly instead of touching the destroyed bloc.

In FamilyMembersBloc::onLoad I copy m_deviceApi into a local shared_ptr, so the API object survives the co_await on loadFamilyMembers. The bloc itself is not kept alive in the same way. If its owner deletes it while the reply is pending, the coroutine resumes afterwards and calls emitState, which would probably act on a dead object. Keeping the bloc alive the way the API is kept alive does not fit here, because it is a QObject owned by its parent. So before suspending I take a QPointer to this, and right after resuming I co_return if that pointer is null. The failure path and the success path both sit after that check, so neither emits once the bloc is gone.

The same guard belongs in FamilyMemberEntryBloc::onEnter and in DeviceAuthBloc. In DeviceAuthBloc I also need a check after each co_await on loginToIptv, because that is another place where the coroutine suspends. A test should destroy the bloc before the reply arrives and confirm that nothing runs after resumption.